A pass that has begun but not yet completed looks the same as one whose station died mid-pass. Long passes get reported as interrupted while they are still running. Stations should keep saying that a pass is still running, so reports can tell running from interrupted, and the stores must keep that newest word without ever letting it override a completed record.

Today the store's conflict clause replaces an existing row only when the stored row has result_code kInterruptedResult and the incoming one does not. A second begun record for the same id is therefore dropped. If a station resends its begun record with a growing durationMs as a sign of life, the store keeps the first one forever. I am widening the condition so that a begun row is also replaced by a begun row whose duration_ms is larger. An older word arriving late changes nothing because its duration_ms is not larger, and a late word arriving after the completed record changes nothing because the stored row is no longer interrupted. I considered replacing every begun row unconditionally, but then an out-of-order older word could roll the duration back.

The recorder needs a thread that rewrites each running pass periodically, and reports need to name a begun pass as running while its last word is recent. The SQLite test must cover three orders: begun then a still-running word, which keeps the word; the word then the older begun record, which still keeps the word; and begun, completed, then a late word, which keeps the completed record. The Postgres test should mirror this.